Relative media references in project documents resolve against whatever the working directory is when the path is used, not against the project's own folder. A URL-based document that names "media/a.wav" therefore points somewhere arbitrary. An absolute Windows path such as "D:\take.wav", found in a Reaper file, is treated as a local file. Writing a relative path back produces "file://media/a.wav", and that reads as a host named "media". The wanted behaviour is that relative references name the same file from any working directory. Writers also need to be able to keep the relative form when they produce a copy beside the input.

Today media_url takes only the URL. A foreign scheme stays as written. Anything else goes through url_to_path, and the result is local unless the decoded path still carries a scheme. Nothing joins a relative result to the document's folder, so the path stays relative and depends on the process's working directory at the moment someone opens it. The length checks against base::kMaxPathBytes run on the written and decoded text, but a joined path could grow beyond that limit without any check. path_to_url always prepends "file://". For a relative path that yields a URL whose first component reads as a host.

I give media_url a folder parameter. It defaults to empty so that existing callers keep compiling. The local case goes to a shared helper, local_media, which the Reaper reader also needs for its FILE values. local_media does three things. It refuses Windows-absolute paths first, keeping them as written and marking them not local. It joins a relative, non-empty path that does not start with '/' to the folder when the folder is not empty. After that it runs base::media_name with the folder only when the join happens, so the limit is enforced after the join too, and an overlong result is non-local with no relative form. When the join happens, it keeps the written text in a new `relative` field on MediaUrl. Project exposes that text through a virtual relative_media, whose default returns nothing, so a writer producing a copy next to the input can name the media the same way the document did.

windows_absolute covers three forms: a leading backslash (this includes UNC paths), a drive letter and colon alone, and a drive letter and colon followed by '\' or '/'. "C:foo" is deliberately not counted. Resolving the folder happens once, in project_folder. It takes the last_name folder and makes it absolute via base::absolute_folder, so a bare file name resolves against the current directory now rather than later. An empty written path names nothing, and it must not become the folder itself.

Other pieces need adjusting alongside this. path_to_url emits "file://" only for absolute paths and otherwise gives a scheme-less percent-escaped relative reference, and its header comment and the MediaUrl comments have to say so. The Reaper reader switches to project_folder. It routes FILE values through local_media after converting backslashes in relative paths that have no forward slash, and it fills relative_ per clip.

Tests should cover several cases:
- a relative URL joined to an absolute folder, with the written form kept in `relative`;
- an empty URL that does not become the folder;
- "D:\x.wav", "D:/x.wav", "D:" and "\\srv\share" all kept non-local, with "C:foo" not counted as absolute;
- a short relative name that overflows the limit only after the join, and comes back overlong and non-local;
- an absolute file URL that leaves `relative` empty;
- path_to_url producing "media/a.wav" without a scheme;
- a round trip through url_to_path.